The spawn test builds its scratch folder from a fixed name plus the process id and deletes it only as its last statement. When an assertion fails first, the folder stays behind in the temporary directory, and a later run could reuse the same name. Each run should get a fresh folder that is always cleaned up, the same way the other tests now do it.

Right now the test joins fs::temp_directory_path() with "korvana-spawn-" and the pid, calls create_directories, and calls fs::remove_all(dir) only at the end. Every ASSERT before that, such as the one on the leaked descriptor or ASSERT_TRUE(wait_for(done)), returns early and skips the cleanup. create_directories does not fail if the folder already exists. So a leftover folder from an earlier process with the same pid would be reused, and probably a stale "done" file in it could satisfy wait_for before the child writes anything.

The other test suites are moving to the shared platform::testing::TempFolder from platform/testing/temp_folder.h. It makes its own folder from a prefix and removes it when it is destroyed, so I use it here too, rather than adding a scope guard or a mkdtemp pattern just for this test. I hold it as a const local named dir, build done from dir.path(), and drop the trailing remove_all. The expectations on the child's output stay as they are. What the test should pin down is that the child sees only its own run's "done" file and that nothing is left in the temporary directory afterwards, even when an assertion fails.